In TFormFTP::Button1Click the comment says why the vendor's authorities go to the connection as a file, but not when the certificate list is used instead. A reader could think builds reach that path. The comment should say when each applies.

Button1Click takes the TLS settings from tlsForTesting_ when a test sets it, and otherwise from VendorFtpTlsSettings(). It always sets NMFTP1->TlsCaFile to tls.caFile. It hands over tls.caCertificates as NMFTP1->TlsCaCertificates only when caFile is empty, and gives an empty list otherwise. The comment explains only why the file wins: as a list, the vendor's authorities would cost every connection the system's authorities listed beside them. It is silent on who ever arrives with certificates but no file. That leaves the empty-file branch looking like a real build path with that cost.

The behaviour is right, so I am not reworking the branch. I will only complete the comment. It should say that a build's settings always name the file when they hold authorities, and that only tests hand over certificates without one. Before writing that down, I still need to confirm that VendorFtpTlsSettings() really never yields authorities without a file. Nothing runs differently afterwards, so existing tests cover it and no new test is needed.